Several test files each carry their own copy of the same helpers: one that builds a valid law segment from angles, duration and law name, one that installs a list of segments with the empty row 0, and one that sets up the standard pivoted-arm mechanism (pivot at 120, 0; 80 mm roller arm; rise, dwell, return, dwell). These copies have already drifted slightly in signature and in whether they use the global state or a local cam. I want one shared definition that every test uses, so the reference mechanism and segment construction cannot quietly diverge between suites.

Right now this state-based test fixture has its own static `Segment(debut, fin, duree, loi)` and a static `MecanismeAngulaire()`. `MecanismeAngulaire` writes straight into the global `Etat.Came`, and `Segment` reads its speed from it. `Segment` fills angles and positions with the same values and sets `Temps` to `duree / VitesseCame / 6`. It fixes `CoefS` at 0.5 and marks the segment valid. `MecanismeAngulaire` sets the pivot, arm lengths, roller radius and mounting angle, then assigns five segments: an empty row 0 and four real ones. It also sets `NbSegments` to four. The two member-based cam fixtures and the reference-deviation test hold near-identical copies. One of those takes `const char*` and always uses 0.5. The cam fixtures take a `c` coefficient instead. The mechanism comment is word-for-word the same in two places.

The cause is plain duplication. Each suite grew its own copy, so a change to the reference mechanism or to how a segment's time is derived would have to be made in three or four places. Missing one would leave suites testing different geometry while believing they test the same one.

The shared test-support header that already provides `NouvelleCame()` is the natural home. I'll add three free inline functions there, each taking the cam explicitly. `SegmentCame(c, debut, fin, duree, loi, coefS = 0.5)` builds a segment. `DonneSegments(c, liste)` inserts the empty row 0, moves the list in and sets `NbSegments`. `MecanismeAngulaire(c)` applies the standard arm and its four segments. Taking the cam as a parameter, rather than keeping static helpers bound to `Etat.Came`, lets both kinds of fixture use them. This file passes `*Etat.Came`, which should work if `Etat.Came` is the same cam type, though I still need to confirm that it is. The other fixtures pass their local `came`. I could have put these in a common fixture base class, but the suites use different fixtures and one uses plain `TEST`, so free functions fit better.

A few details need care. `SegmentCame` reads `VitesseCame` when it runs, so `MecanismeAngulaire` has to be called after the speed is set. Callers in this file already set speed before calling it. The `Segment(12, 62, 0, "CYC")` call here produces a zero time regardless of speed, which is fine. `DonneSegments` must take `NbSegments` from the moved-into `c.Segments`, not from the moved-from list. The `const char*` caller in the deviation test now goes through a `QString` parameter. The literal should convert implicitly, and the names are plain ASCII, so behaviour shouldn't change.

In this file, every `MecanismeAngulaire()` call becomes `MecanismeAngulaire(*Etat.Came)` and the one direct segment becomes `SegmentCame(*Etat.Came, ...)`. The two static helpers go, and the support header gets included. In the cam fixtures, `Segment` and `Segments` can stay as thin wrappers over the shared functions, which keeps the many existing call sites untouched. `Segment` becomes `const` since it only reads. The deviation test drops its local helpers and calls the shared ones.

No new test is needed, because this is a pure refactor. The existing suites are the check. The "two calculations give the same result", refusal and deviation-from-reference tests should all pass with identical numbers. That confirms the shared mechanism builds exactly what each copy built before, including four segments plus the empty row and the 0.5 default coefficient.